The menu "Options" offers robust decoding of the fast codings and fast Morse downloaded in blocks. The real station subcommands cannot start with either one turned on, so a scripted run always begins with both off. I want `--robuste` and `--blocs` as value-less flags on the station subcommands. They should take effect once start-up is over, the same as choosing the items by hand, so automated exchanges can exercise those modes.

Today `litoptions` only understands "--nom VALEUR" or "--nom=VALEUR" among `noms`. A bare `--robuste` would either take the next argument as its value or fail with a missing value. `PosteReel::Reglages` has no field for these options. `lisreglagesposte` fills only port, coding, speed and samples. I am adding a `drapeaux` list to `litoptions` with an empty default, so existing callers keep their behaviour. A name in that list, written without '=', is stored with an empty value. A repeat is an error, just as for valued options. `lisreglagesposte` then sets `robuste` and `blocs` from the presence of those keys.

In `PosteReel::demarre`, I apply them to `s.etat.decodagerobuste` and `s.etat.telechargementparblocs` inside the display-ready callback, before the fast coding is chosen. Then `afficheoptions` refreshes the checked items.

Edge cases: "--robuste=x" is not a flag match, so it falls through to the valued-option path and probably gets rejected as unknown. Flags in the station option lists still need a look. Tests should cover a flag repeated twice, a flag mixed with valued options, and an absent flag leaving both fields false.